When a page first comes on screen it is drawn straight from the document, and every later render of that page draws it from scratch again: the sharp image that replaces the thumbnail and each zoom step. The worker should make those follow-up renders of a visible page cheap, without delaying any new work the user asks for.

Right now requestThumbnailImage and requestPage render the page, emit thumbnailImageFinished or pageRendered, and stop. Per the header note, a first render draws the page without recording it, so the sharp image and each zoom step have nothing to replay. Recording inside the render path would slow the first image, which is the one the user waits for. So after each emit I queue a lambda on the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. It lands behind whatever is queued now, so it runs once the worker has nothing else to do, and then calls operations->recordPage(page).

When the lambda runs it returns early if the thread is asked to stop. Under the mutex it also returns if pendingThumbnailPages or underTextQueries hold anything, or if any per-page queue in pageRequests is non-empty. Last, it checks isDisplayed, which needs the mutex held, so a page scrolled off screen is skipped. recordPage runs after the lock is released. I still need to check whether recordPage skips a page it has already recorded, since each finished render posts another call. A test should pin down that a displayed page gets recorded once the worker is idle, that waiting requests take priority, and that an off-screen page is not recorded.